The line wrapper rewraps statements and members that sit on long lines even when they hold a line splice (backslash-newline) or a brace spelled as a digraph or trigraph. The formatter copies such statements as they stand, and the wrapper should leave them alone too, so it does not break or respell that text.

Today CppLineWrapper::isOnLongLine only asks whether a long line lies between the node's first and last lines, using a lower_bound over longLineList_. It knows nothing about splices or spelled braces. So a statement the formatter deliberately left untouched can still be rewrapped here, and that can break the characters on the two sides of a splice.

I will reuse the shared isCopiedAsItStands predicate from the node predicates, so the formatter and the wrapper agree on what is copied verbatim. That predicate needs the root node, because the root holds what is known of the text. The wrapper therefore keeps a const Cpp::RootNode* root_, which starts as nullptr and is set at the start of emit(RootNode&). Then isOnLongLine also requires that the node is not copied as it stands. The root itself is never such a node, so wrapping the whole text still works. I also need a forward declaration of RootNode and an update to the comment on isOnLongLine. A test should check that a long statement containing a splice or a digraph brace comes out exactly as it was written, while neighbouring long statements still wrap.